When a part code is not a plain file name, the data-folder path builder returns an English sentence it assembles itself. The failure should instead be a typed fault that carries the offending code. That way the message formatters can word it like the other catalogue and file faults, and in any language.

Today partFilePath checks the code with isPlainPartName. On a miss it builds "part code … is not a plain file name" through quoted from messages.h and returns that text as the failure. Elsewhere the project is moving failures onto the Fault enum with detail fields such as file, value, count and why. The file and encoding helpers are getting the same treatment. The Fault comments point to a formatter in messages_*.cpp, so wording belongs there and not at the point of failure. The enum's catalogue group now has PartCodeNotPlainName, documented as carrying value: the part code.

So I build a Failure with that fault, set value to the code, and return it. With no string left to compose, the messages.h include can go. I keep the raw code as given, not converted with windows1252ToUtf8, which is probably what a formatter expects to quote. Callers that forwarded reason() probably need a look, in case they now want error(). A test should pin down that a code with a separator fails with PartCodeNotPlainName and that value holds the exact code. It should also check that a plain code still yields the folder, the code and the suffix.